When I save a report or export the parameter plot, the file dialog always offers a fixed name such as "ohmrada-bericht.pdf" in no particular place, even if the design came from a file. It should instead propose a name built from the design's file, beside that file (e.g. "netzteil-12v-bericht.pdf" for "netzteil-12v.odr"). This keeps exports of different designs from overwriting each other.

Today the report and export dialogs start from fixed names like kReportInitialName and kExportInitialName. CAnalysisWindows already holds m_dialog, and its FileName() tells me whether the design has a file. So I give CAnalysisWindows one helper, ProposedName(ending, fallback), that both callers can share. It returns the fallback when the file name is empty. Otherwise it takes the file's name, chops a trailing ".odr" matched case-insensitively, appends the ending, and puts the result in the file's own directory through QFileInfo and QDir. Anything other than ".odr" stays in the stem. I add kReportNameEnding and kExportNameEnding to the texts so the wording stays with the other German strings.

The report and plot-export callers still need a look so they pass these endings, with the old initial names as fallbacks. While I'm at it, the design's save dialog should get "odr" as its default suffix, so saved designs reliably carry the ending that gets chopped. A test should pin down two things: the fallback when the design has no file, and the name beside the file after OpenFile on "netzteil-12v.odr". It should also check that the report marks a changed design with kChangedNotSaved.